In the time-domain step engine, the power transformer is always stepped with its nominal magnetising inductance, even when its core has a saturation table. The windings never follow the magnetising current, so a saturating transformer gives the same result as a linear one. Each step should take the magnetising inductance from the core's table at the step's starting magnetising current. The secondaries should scale with it, and the mutuals should follow from the coupling coefficients. A lookup that fails, or any value that is not finite, should stop the analysis with a message. Cores without a table must behave exactly as they do today.

Today PrepareStepEngine fills the transformer parameters once. It sets t.lp from magnetizingInductanceNominal, each t.ls[j] from the secondary's nominalWindingInductance, and each mutual t.mps[j] and t.mss[j][k] from the coupling coefficients through Coupling. The primary's sign is applied to the primary-to-secondary mutuals. The values are mirrored into ctx.primary and ctx.secondaryWinding, and if any is not finite the code reports kCodeTransformerValues and fails. Nothing revisits these values later, so CalcPowerTransformerQuantitiesPass1 always builds its coefficients from the nominal inductances, whatever the core table says.

I need the inductance build to run in two places: once at preparation with nominal values, and again at every step for a saturable core. So I will move the lp/ls/mutual part into a helper, SetTransformerInductances(ctx, lp, l0). It scales every secondary by lp / l0, where l0 is the table's magnitude at 0 A, and it recomputes the mutuals and reports whether lp, the secondaries and the primary-to-secondary mutuals are finite. Preparation calls it with the nominal value for both arguments, giving a ratio of 1, so the linear case is unchanged. The winding resistances stay in PrepareStepEngine, because they do not saturate, and so does the finiteness check on t.rp. I will also zero magnetizingInductanceSlope at preparation so a linear core carries no stale slope.

A second approach would be to keep the old inline loops and copy them into the per-step code. I would rather not duplicate the coupling tables and the mirroring into the context, since the two copies would drift apart. Scaling the secondaries by the ratio to the table's 0 A point, rather than to the nominal inductance, keeps the table authoritative. It also means a table whose first point differs from the nominal still gives a consistent ratio.

The per-step part is ComputePrimaryInductance, called in CalcPowerTransformerQuantitiesPass1 just before CalcTransformerCoeffs, so the coefficients see the updated inductances. It checks Saturable on ctx.pTable[kPowerXfmrTable] and returns 1 early when the core is not saturable. Otherwise it calls LookUpInductance with ctx.primary.magnetizingCurrent, which also writes the slope. If the lookup fails or the rebuilt values are not finite, it reports kCodeTransformerValues plus a first-box message, 52176, and returns 0, and the pass returns 0. Which segment the lookup uses and how it treats negative currents is up to LookUpInductance, in what is probably the shared AnalMSat header. The output chokes get the same per-step treatment elsewhere, using the same Saturable and LookUpInductance pair, so the two stay consistent.

An edge case is a table whose 0 A point is zero or not finite. The ratio then becomes non-finite, the finiteness check catches it, and the step refuses rather than propagating NaNs. The capability check probably already refuses some saturation configurations. I should still check that it allows a saturating transformer in the time domain now that the engine supports it.

The test should use a saturating core whose start-of-step current falls between table points. That way an off-by-one segment or a missing absolute value would show. The transformer table holds (0, nominal 310 µH), (1 A, 250 µH) and (3 A, 100 µH). At a magnetising current of 1.6 A, interpolation gives 205 µH, and every secondary should sit at 205/310 of its nominal. The nodal oracle should then match the assembled step with those inductances and their mutuals, alongside chokes that saturate the same way.